Opening a folder with thousands of configuration files is slow. Today every file gets its size and date turned into display text while the list is built, even though only a few dozen rows are on screen. Sorting by a text column also redoes the case-insensitive comparison work on every compare. The list should appear and sort faster while showing and ordering exactly as it does now.

Right now frmMain::FileDetails fills sizeText through platform::Format with "#,###.#" plus " KB", and fills modifiedText with QLocale's short format, for every file the folder holds. FileRow::Text only hands back those stored strings. I want the row to keep just the values, sizeKB and modified, and have Text produce each string the first time a cell asks for it. That means the two text members become mutable, an empty string means "not made yet", and whoever changes a value has to clear its text. The QLocale and format includes therefore move into this file. FileDetails stops doing the formatting, and it will take a path, a size and an mtime with a LocalTimes, so the time zone is read once per list.

For sorting, Qt::CaseInsensitive compare folds characters on each call. So I add FoldedKey, which folds each character once into a u32string. The rows keep sortKey and nameKey for each sort. The key has to match QString's ordering exactly. QString folds unit by unit, and a low surrogate that follows a high one counts as the whole character folded. Lone surrogates stay as they are. A test should compare the sign of FoldedKey comparisons against QString::compare across many pairs: ß, İ, Greek sigma, titlecase ǅ, astral letters, lone surrogates, prefixes and the empty string.